Uninstalling deletes the maker's configuration folder with everything in it, even files the program never wrote there. Those belong to someone else and should stay. Only an empty maker folder should be removed, and the app-level uninstall test should expect this.

The app test UninstallRemovesTheEntriesAndWritesNoSetting now expects the maker folder to be gone entirely after uninstall, asserting that `MakerFolder()` no longer exists. That matches a removal that clears the whole folder recursively. But the program never writes anything inside the maker's folder, so whatever is found there is another program's, and uninstall has no business deleting it. The lower-level desktop registration is moving to the same rule: remove the folder when it is empty, leave it alone when something else lives in it, and remove links under our names without touching what they point to.

At the app level I want the test to pin down the case that matters: a foreign file in the maker folder survives. So the assertion becomes that `MakerFolder() + "/marker"` still exists after uninstall. I still need to check that the fixture puts a file named marker there before uninstalling; if it does not, it has to. The checks that the open-with and terminal entries are gone, and that no main window is created, stay as they are. The comment should say why the folder stays: the content is not ours, and only an empty folder goes. That way nobody later "fixes" the test back to expecting the folder to be removed.